The frame selection dialog currently receives only the document's path, so it reads the file again on its own. That second read can show different frames from the copy the run actually converts. The dialog should show exactly the frames of the run's loaded document, and the file should be read once.

Today `Interaccion::ElegirMarcos` takes a path. `MarcosElegidos` passes `ctx.archivo`, and some implementations reread the file from disk. That includes the Qt and Win `TPlantillas`, and `InteraccionToTables`, which calls `to_tables::LeerMarcos`. If the file changes, or fails to parse differently, the dialog can disagree with what the run converts, and the document is parsed twice. My fix is to build the frame data once from `ctx.documento`, before the retry loop, and pass that in. So the interface takes a value type in core: frames with code, name and dates, plus slots. It does not hand the document object itself to the UI, which keeps UI layers independent of the to_tables types.

In this test double, `RegistroUsuario::dialogosMarcos` records what each call receives. It has to store the frame data instead of paths. Tests should then assert that the recorded frames match the run's document, including the case where the document failed to load (`cargado` false). They should also check that each retry of the dialog sees the same data. Every other override, including stubs and adapters, must change its signature to match.